The first-call tests in the text conversion suite run in their own process, but a failed check only says the child exited wrongly, not which comparison broke or with what values. They also rely on a helper local to the text tests, while the other suites now share one child-process facility. These tests should report failures like ordinary test expectations, run in a truly fresh program so the first-call language is not already decided, and use the shared support. The console-input fixture should also keep its scratch file in the test's own folder and let that folder be cleaned up afterwards.

Today the three FirstCall tests wrap their bodies in IN_OWN_PROCESS and check with CHILD_CHECK, both from tests/text/own_process.h. Several CHILD_CHECKs fold several facts into one condition, such as the return value and the character, so a failure gives a bare exit code. I can't tell whether jis_hex_to_wide returned 0 or returned the wrong character. The diag and kel_printf suites are moving to the shared testsupport::run_child in child_output.h, and this file should move with them instead of keeping its own mechanism.

These tests need a child because the language seen at the first conversion call is kept for the rest of the process. Only a child whose conversion state has never been touched can show that. A child copied from a parent that has already run other Conversion tests could inherit a decided language and pass or fail for the wrong reason. So I ask run_child for a new run of the program through ChildOptions with ChildStart::Fresh. I keep that option in one constant, kFresh, with a comment saying why, and the language suite defines the same thing for the same reason. The kel_printf test only sets the session language and doesn't depend on the first call, so it uses the default start. That difference is intended.

Inside the lambdas I split every compound check into separate EXPECT_EQ, EXPECT_NE or EXPECT_STREQ calls, so each value is reported on its own. The three JIS hex lookups become a loop over std::pair entries of digits and the expected character, with the digits streamed into each message. That needs <utility>. In the Korean lead-byte loop I add a SCOPED_TRACE with the hex form of the pair, because raw bytes like 0x8E print poorly. I still need to confirm that a hex helper is reachable from these tests. I also need to confirm that run_child turns any failed expectation in the child into a nonzero exit, so that testsupport::exits(0) catches it and the child's output appears in the parent's failure message. Otherwise the split checks would pass silently. Comparisons like EXPECT_EQ(code, 0xC7D1) mix kel_wchar with int literals, and the packed-value check compares against an int built from shifts. These should compile without sign-compare trouble, but I'll watch the warnings.

The second issue is the ConsoleInput fixture. It writes console_input.txt under ::testing::TempDir(), reopens stdin onto it, and removes it in TearDown. That shares a fixed name in a global directory. The diag suite now writes its scratch file into the test's own folder instead, and I'll do the same. The file is then opened by its bare name and the path_ member is no longer needed.

The harness removes that folder itself, presumably, so the fixture doesn't delete the file. Cleanup has its own catch, though: stdin still holds the file open after the test, and on Windows an open file blocks removal of its folder. In TearDown I therefore reopen stdin onto the null device, NUL on Windows and /dev/null elsewhere, and expect the reopen to succeed. Leaving stdin closed would risk later reads misbehaving. The null device gives later tests an empty input rather than a dangling stream.

To pin this down, the FirstCall tests must still fail if conversion ever starts following a later lang_code_set. For example, wc16towc32 on 0xB0A1 must give U+00B0 after switching to USASCII, and 0xC7D1 must stay unchanged after a Korean switch that follows a single-byte start. A failure should name the specific digits or byte pair involved. For ConsoleInput, the existing line-cutting tests should pass unchanged with the file in the working folder.